Reading a brace-delimited argument from the reader takes two calls today. The caller first tries to read the text in place. If that fails, it copies the text into its own fixed buffer and decodes negative return codes for "file ended" and "too long". Each caller has to get this pairing right, including what a truncated text holds and where the reader stands afterwards. I want one way to read an argument that reports plainly which of the three cases happened. The text it returns should be the same whether or not it crosses a buffer refill.

Command words need a clearer contract too. When a word does not match, the caller should be able to choose whether the differing byte is consumed or left in the stream. That choice should be pinned down by tests.

Today the scanner reads an expression after "\qov{" in two steps. It first calls span('}', exprlen, n), which returns a pointer into the reader's buffer when the whole text is there. If span declines, it calls readto('}', copy, exprlen) into a stack array sized exprlen + 1. readto reports the end of the file as -1 and an over-long text as -2. In the -2 case the existing test shows that limit + 1 bytes have been consumed and that the buffer holds the first limit bytes. The test has to run every case both ways, seek past a too-long text by hand, and count spans to show the fast path is taken at all. The contract lives partly in the return codes and partly in where the reader stands, and each caller has to reassemble it.

I want a single call, argument(got, copy, limit). It fills a string_view and returns an enum with three values: whole, eof or toolong. When the text lies in the buffer, the view points there. When it crosses a refill, the text goes into a caller-owned std::string, and the view points into that. Keeping that string alive between calls, as S_copy in the scanner, means a copy costs no allocation after the first. It also removes the fixed-size array.

I considered keeping span and readto and only wrapping them. But the -1/-2 codes and the "out holds limit bytes" convention would still leak into the scanner's error message. With the new call, the toolong case hands back a view of the first limit bytes directly, and the message can quote it.

The edge cases need to stay exactly as they are. A text with no closing brace, whose remainder is no longer than the limit, is eof, and the view holds that remainder. A text longer than the limit is toolong whether or not a brace follows. It keeps its first limit bytes and consumes one byte more, so the reader stands at at + limit + 1 with no seek. A whole text consumes its closing brace. The test should walk the whole generated text and, for each piece, check the returned kind, the exact bytes and tell(). It should do this with two limits, 99 and 5000, so that both short and refill-crossing texts occur. It should no longer count fast-path hits, since the call hides which path it took. The skipto check after the loop stays as it is.

Separately, word() needs its miss behaviour pinned. The scanner's own recognisers consume the byte that differs, while later commands need it left for the next read. I will add a small standalone test on a temp file holding "egin{x}egix" followed by two backslashes and "egi". The sequence is: a full match of "egin{", then a miss with the leave option, which must leave 'x' for get(). Next comes a default miss on "n", which must swallow the first backslash so that get() returns the second. Last is a miss at end of file, after which get() returns eofchar.

In the scanner, the switch over the result replaces the two-step read. I still need to check that all other callers of span and readto move to the new call. The test file needs algorithm and string_view included.